At start-up the installer goes straight from setting up the table engine to its main flow. The application's own start-up hook, which should run the runtime's debugger hook, is missing. It should run at that point without opening any window, so the first window a user sees is still the running-program question or the main menu.

Today main builds the QtUi, calls lib::DBESYS(s), then sets up installer::Host and enters the main flow. Nothing runs in between. I want a small function in the installer library, named APPSYS to match DBESYS, whose only job is to call rt::debugger_hook(). Main will call it right after DBESYS. I'd rather put it in the installer library than inline the call in main because a library function can be reached from the test suite, while main cannot. It also gives any later start-up work in that slot one obvious home. The installer source will need the platform/runtime/debugger.h include. I still need to check what rt::debugger_hook does when it runs outside the real executable, since the test binary will call it too.

The property worth pinning down is that this step opens no window of its own. If it did, the first thing shown would no longer be the running-program question or the menu. The test makes sure a QApplication exists through qtest::qt_app(). It records QApplication::topLevelWidgets(), calls APPSYS(), and expects the list to be unchanged. Comparing the whole list, not just its size, also catches a window being swapped for another. The test sits next to the Main tests and shares their includes, plus QApplication.